Shared buffers and status-block mappings are kept in one table for the whole device, so any caller's keys and mappings mix with everyone else's. Each client process should get its own keys and its own mappings. Lookups, translations and the mapped-state queries should answer for a particular caller only, so separate clients cannot see or disturb one another's buffers.

The buffer code now looks up a key in a single device-wide table, `table_.Find(key)`, and `FindSharedBuffer`, `UserToKernel` and `statusBlockMapped` take no caller. `MapSharedBuffer` is moving to per-process views: it gets the caller's views through `ViewsOfCaller(true)` and looks up the key in `views->buffers`. It now takes a `PFILE_OBJECT` as its first argument, and so does `MapStatusBlock`. The query functions also take the caller, so they can pick the right view set. In the tests the mapping calls pass nullptr and use the current-process scope. The queries pass `client.get()` or `transport->process().get()`.

In this random-block test, `Snapshot` and `SharedAddress` are the only places that query buffers. So they have to pass `client.get()` to `statusBlockMapped` and `FindSharedBuffer`. That keeps the snapshot comparing the state of the same client that the random blocks drive. If a caller with no views gets nullptr from the lookup, `SharedAddress` probably still falls back to `rng()`. The tests elsewhere should pin down that teardown clears each caller's mappings, and that a key missing for that caller comes back as nullptr.